The archiver's public header exposes far more than an application needs. Besides the published properties, events and operations, it declares the component's internal helpers (drive checks, disk prompts, volume opening, part-file naming, message reporting) and its working state (engine busy flags, open file handles, drive root, disk numbers). It also has to forward-declare platform and engine types for them. Applications can reach into that state, and any internal change touches the public interface. The header should carry only what applications use, while spanned-volume handling, disk prompts and message numbering behave exactly as they do now.

Right now every method in the drives-and-volumes file is a member of TZipArchiver itself. GetDiskSpace, CheckDrive, AskForDisk, IsRightVolume and OpenVolume, plus the static naming helpers AppendSlash, VolumeNumberText, ReadingPartName and WritingPartName, are all declared in the public header under an "internal operations" banner. Their working state sits in the same class: DriveRoot, DiskSize, FreeOnDisk, VolumeLabel, VolumeSerial, DiskNr, NewDisk, ZipEngineBusy, InHandle and InFileName. The header also forward-declares plat::DriveType and EngineCallbackRecord only so those declarations compile. So the public interface is also the internal one.

I'm moving all of that into an inner implementation class kept in a private header beside the sources. Each component file then includes that private header instead of the public one. The public header keeps the properties, events, the public state and List(). It drops the platform and engine forward declarations. I choose this over making the members private with friends, because private members would still drag plat::DriveType and the engine record into the header. I also choose it over free functions that take the archiver, because AskForDisk and OpenVolume read too many fields to pass them around. The inner object holds a reference back to its owner, which I'll call self. Internal code reaches the published properties through it.

In this file the bodies stay as they are. The real work is sorting every field by where it now lives. AddOptions in CheckDrive, Unattended in AskForDisk, and MaxVolumeSize, KeepFreeOnDisk1, LastDiskNumber and ApplicationTitle in the volume estimate and prompt are public, so they go through self. DiskSize, DiskNr, ArchiveSize, ZipEngineBusy, NewDisk, DriveRoot and the volume label and serial are inner state and stay unqualified. LastDiskNumber needs care because AskForDisk writes it. It must be written on the owner so the application still sees the estimated volume count, and so other code reading self.LastDiskNumber agrees. The naming helpers were static in the public class. They probably stay static on the inner class, since they use no state.

The behaviour has to carry over unchanged. That covers the GenFailure case that only passes when AddDiskSpanErase is set, the throw on an unattended spanning prompt, the "%03d" volume text, and the estimate (ArchiveSize + 4 + KeepFreeOnDisk1) / size. The estimate only applies when size is positive, and size is capped by MaxVolumeSize when that is non-zero and smaller than DiskSize. None of this logic moves. Only its qualification changes.

Other files have to follow. The engine callback can no longer cast Caller and call a member on the public class. It needs a way to get the inner object from a TZipArchiver. The global gCallbackFailed flag becomes a per-instance field, so two archivers don't share one failure flag. The request builders read Password, OwnerHandle and options through self. The directory reader's ConvertOemName and the VolumeSource that calls OpenVolume go through the inner class too. Every other file that used the internal members needs the same retargeting, and I still need to check each of them.

Tests should pin down the observable behaviour across the move. VolumeNumberText should give "001" for 0 and "010" for 9. ReadingPartName and WritingPartName should keep the replace and insert rules. After a prompt while writing a set, LastDiskNumber on the public object should hold the estimate. CheckDrive should return true on GenFailure only when AddDiskSpanErase is set. Unattended spanning should still raise the UnattendedSpanning message. A compile check should confirm the public header no longer needs any platform volume types.